A few places in the RTF shape and table output code have drifted from the project's formatting style. One trailing comment on the kLineTo constant is out of alignment with its neighbours. Several expressions run past the column limit or are wrapped differently from how the formatter would lay them out. These include the fill colour choice for closed paths, the second vertex line for open segments, the Bézier sample points, AppendSide's signature and some calls in the table row code. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Please bring them in line with no change in behaviour.

Today the code compiles and behaves as intended. Its layout just does not match what the project's formatter produces. The kLineTo constant has its trailing comment indented one column further than the comments on kPathStart, kClose and kPathEnd around it. In ClosedPathShapeText, the conditional that picks between ShapeColourValue and kNoFill is split across three lines with the ternary operators leading, even though it fits on one continuation line. In OpenPathShapesText, the line that appends the first VertexText is too long. In AppendBezierPoints, the two CubicBezierValue expressions inside the braced initializer are wrapped in a hand-made style that the formatter would not pick.

The cause is most likely edits made without running the formatter, so the clean fix is to apply the formatter's own output and not hand-tune the wrapping. If I tidy these by eye, the next format run will probably churn them again. The formatter's choice for the Bézier points looks awkward, with the subtraction of path.bounds.x and path.bounds.y pushed onto its own line. I could pull each sample into a named local to make it read better. That would be a code change, though, not a formatting one, and I want this to be purely whitespace so that nobody has to re-check its behaviour.

The same drift exists in the table border code. AppendSide's parameter list now fits on one line. The RowHeaderText call inside headers.push_back, the CellBordersText assignment and the AppendNumber call with Twips all exceed the limit and need rewrapping. I am handling those in the same pass so the formatter finds nothing left to change in either file. Other files may have the same problem and probably deserve a quick format check too.

Since only whitespace and line breaks move, I need to confirm that no token, operator or literal changes. In particular, the kLineTo string stays "45824;1", and the operator precedence in the Bézier subtraction is the same after rewrapping. Existing tests of the shape and table RTF output should pass unchanged, and no new test is needed. The useful check is that the formatter reports these files as clean afterwards.